The FTP test server helper only lets tests pick a user and password. New tests need to start the server with its own options, such as dropping MLST and SIZE or setting a short idle timeout. They also need to see when the server has closed a control connection, so that connection reuse and renewal can be checked.

Today FtpTestServer takes a root plus a user and password that default to "user" and "secret", and it passes them as --user and --password to ftp_server.py. Nothing lets a test hand the script other flags. The log can only be read through Logins and Commands. Both go through LogLines, which keeps only lines that start with the kind followed by a space. A bare "CLOSE" line with no argument would never match. I drop the user and password parameters and take a list of the server's own options, appended after --root and --log. I expect callers only ever used the defaults. The header comment should now name "user"/"secret" as fixed. It still needs a look whether ftp_server.py defaults to those credentials once --user and --password are no longer passed.

I add Closes(), which counts CLOSE log lines. For that, LogLines must also accept a line that equals the kind exactly. The tests to pin this down: a kept connection the server times out after two seconds gets renewed with a second log-in, so Logins() becomes {"user", "user"}. Cases run with --without MLST,SIZE. Reentry tests use the plain default server.